The window title never shows when the open image has unsaved edits, so nothing on screen tells the user a save is pending. The title should carry the usual modified mark while edits are unsaved and drop it once the image is saved or the edits are undone back to the saved state.

Right now `has_unsaved_changes` is a plain bool. `_update_unsaved_flag()` sets it from `clean_position != undo_stack.size()`, `save_to_history()` forces it true, `mark_clean()` clears it, and the DPI change sets it directly. None of these tell the window. Qt already has a standard mark: a "[*]" placeholder in the title together with `setWindowModified()`. If I rely only on `update_status()` to refresh the mark, it goes stale whenever the flag changes without a status refresh. So every write goes through one setter, `_set_unsaved_changes()`, which updates the flag and calls `setWindowModified` together. The other writers, including the one in `change_dpi`, switch to it.

`update_status()` has to put "[*]" after the file name. A file name that itself contains "[*]" must have that text doubled, so Qt shows it literally. With no image there is no placeholder, and the mark has no effect. Tests that read `windowTitle()` now see the raw "[*]", so they should compare the title as it is actually shown. They should pin down two cases: an unsaved converted file shows "alpha.jpg*", and a clean one shows no mark.